When a device reports a very large FLASH or EEPROM capacity, the programmer accepts an image as big as that capacity. A device claiming about 4 GiB, or a HEX file that puts data near 4 GiB through an extended linear address, makes the program try to build an image of that size. This can exhaust memory and crash it, or leave part of a job queued that writes without verifying. Images above a fixed ceiling, well beyond any real device, should be refused as too large whatever the device claims. If memory still runs out, the job should be refused cleanly, and no half-queued work should run.

Today LoadImage takes its upper bound straight from the link. FLASH may reach link_.FlashSize exactly, and EEPROM may reach only capacity - 1 (or nothing when the capacity is 0). That bound is whatever the device reported, so a value like 0xFFFFFFFF lets a binary file or a far-addressed HEX record ask for a buffer near 4 GiB. FlashJob and EepromJob then build the vector and queue blocks with no guard. A std::bad_alloc either escapes to the caller or hits partway through QueuePass, after some write blocks are already in link_.Queue().

I'll add a ceiling, kMaxImageBytes, next to the hole-fill generator (64 MiB, the same size as the simulator's memory limit), and clamp `largest` with std::min against it. I clamp at that point rather than checking sizes in each reader so that every existing size check (the file-size test and the HEX address test) reports kTooLarge through the same path, before anything is read or allocated. The EEPROM rule of "strictly smaller" still applies under the clamp. With a huge capacity, the min simply picks the ceiling. `tooLargeIfEmpty` still depends only on the real capacity being 0.

The ceiling doesn't rule out running out of memory on a small machine, so both jobs get a try/catch for std::bad_alloc. Before the try I record the queue size. The handler logs kTooLarge, and if the queue grew it calls link_.ClearQueue(), the same thing a verification error does. Leaving a partial write pass queued would program the device without a verify and then report success, which is worse than dropping the queue. I'd rather clear the whole queue than try to pop back to the recorded size, because the queue's interface for that needs a look and clearing matches the existing error behaviour. A new private OutOfMemory(size_t) holds this. The header comment on WriteFlashFile/WriteEepromFile should mention the ceiling and the dropped queue.

Tests: use a simulated device with both sizes at 0xFFFFFFFF and confirm the link reports that size. Then a sparse file one byte over kMaxImageBytes, written as FLASH and as EEPROM, and HEX files with an extended linear address of FFFF, should together log kTooLarge four times and leave the queue empty. An ordinary 1000-byte image should still write and match the device's FLASH. The bad_alloc path is hard to trigger in a test, so it probably stays untested.